The score chart does not show a test's 95% interval, though result files can now give one as `score_low` and `score_high`. Its marks above bars also cover only decisions of slower or faster, not "the same" or "cannot tell". Readers cannot judge how firm a bar is or what was decided for it. The chart should show each interval as a whisker over its bar. It should mark all four decisions, with legend lines explaining them.

The header's comment documents the chart. Today it describes bars on a logarithmic scale, hatching for differing pictures, and, when changes are given, a down triangle for a bar decided slower and an up triangle for faster. It says nothing about intervals. The reader now keeps `score_low` and `score_high` only when they bracket the score, and either end may be missing, which means unbounded. So the chart draws a thin dark whisker from end to end, with a cap only at each end the file gives; a missing end runs to the plot's edge. The scale in `lay_out_scores` has to span the interval ends too, or a whisker could fall off the plot. Ends at 0 or below are skipped, the same as scores.

The decision marks grow to four shapes: a triangle down for slower, a triangle up for faster, a diamond for the same and a ring for cannot tell. Each mark sits above the whisker as well as the bar so the two do not collide. The legend gets one line per kind that some bar actually has, and one line for whiskers when any bar has an interval. This comment has to describe all of that. Tests should pin down that the scale covers interval ends, that a one-sided interval reaches the edge without a cap, and that legend lines appear only for marks that are present.